The winmm shim source breaks the project's formatting conventions. The one-line bodies of timeBeginPeriod, timeEndPeriod and timeKillEvent are crammed onto a single line with their signatures, and the kWinmmExports table is column-aligned by hand with padding that doesn't match what the formatter produces. Other sources in the tree have the same kinds of drift. A formatter check would flag these files, and every future edit would bring in unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behaviour.

Right now timeBeginPeriod and timeEndPeriod each return TIMERR_NOERROR when the period lies within kPeriodMin..kPeriodMax and TIMERR_NOCANDO otherwise. The comment says the system timer already has millisecond resolution. timeKillEvent returns TIMERR_NOERROR when TimerThread::Get().Remove succeeds and MMSYSERR_INVALPARAM when it doesn't. All three are written as single-line function definitions. That is probably a style the formatter rejects here, since timeSetEvent and the joystick functions put their body braces on separate lines.

The fix is purely mechanical. I'll give each of those three functions the same brace layout as timeSetEvent, leaving the conditions and return values untouched. In kWinmmExports the entries keep their order and their three-per-row grouping; only the padding between columns shrinks to what the formatter computes. I won't turn the table into one entry per line. The kWinmmEntries table in the runtime binding file uses the same three-column shape, and keeping the two lists visually parallel makes it easy to check that every exported name has a matching binding.

I shouldn't mix any real edits into this, such as folding the duplicated range check into a helper. A formatting-only change should be reviewable just by confirming that nothing but whitespace moved. The same formatter pass touches sibling files too: include ordering in the input code, the key-map and IMA step tables, and the KY_ENTRY macro layout. These should all be formatter output and nothing else.

No new behavioural test is needed. What matters is that the build still compiles, and that the existing behaviour stays pinned down: a period just inside each bound is accepted, one just outside is rejected with TIMERR_NOCANDO, and killing an unknown timer id returns MMSYSERR_INVALPARAM. The other useful check is that running the formatter over the file afterwards changes nothing.